The subnormal-input check holds its own code for timing the plug-in: it sizes a run of noise until processing takes long enough to measure, and it takes a median of the timings. It also has a private formatter for sample rates. A new real-time check needs to compare the cost of processing at different sample rates, and it needs the same timing, median and rate text. These helpers should be shared, so that every timing check calibrates and reports the same way.

At present checkSubnormalInput does its own calibration. It starts at a quarter second of noise at 44100 Hz and runs it through runBlocks in blocks of 512, timed with threadSeconds. It grows the frame count until the time spent reaches the target or the count reaches a minute of sound. It also keeps a local median lambda, and rateText sits in the anonymous namespace of its own file. I am moving all three into the shared header. framesLasting takes the plug-in and the number of seconds. Each caller chooses its own target, so the quick and full settings stay with the check.

The shared median has to cope with an empty vector, because the lambda indexed v[size/2] without a check. It returns NaN for an empty vector, and for an even count it returns the upper of the two middle values. I document that. The calibration loop keeps both of its ways out: the one-minute cap, and the factor of four when no time at all is measured, so a very cheap plug-in still ends. rateText keeps its format, no decimals for a whole rate and four otherwise. Tests should cover the new rate-cost fault together with the existing subnormal fault.